When `--calendario … --salida` is given a path that is a symbolic link, the write should behave as the shell's ">" does. The file the link points to should get the new calendar, and the link should stay a link. Users who keep a link to their calendar file expect it to follow that file and not be broken.

Today `Calendario` passes `*opciones.salida` straight to `EscribirArchivo`. That function writes beside the named path and renames the result over it. When the path is a symlink, the rename probably replaces the link itself with a regular file, so the target keeps its old contents and the link is gone. The settings code already handles this case with `DestinoDeEscritura`, which resolves a link with `realpath` and returns nothing for a dangling or looping link. `GuardarDato` uses it before its own `EscribirArchivo`. That helper sits in an anonymous namespace, so I move it out into the `selvora` namespace, declare it in the header with its comment, and call it from `Calendario` instead of writing a second resolver. When it returns nothing, the command gives the same "no se pudo escribir" message with status 1, quoting the name the user gave.

For the test, inside the existing output-file test I create `enlace.ics` as a relative symlink to `fases.ics` in the temporary directory. I write a different date range through the link and check that the status is 0. I then check that `QFileInfo` still reports the path as a symlink, and that `fases.ics` now holds exactly the standard-output rendering of that same range. This needs `<unistd.h>` for `symlink` and `<QFileInfo>`.